The LZSS encoder's output is pinned to the classic encoder's bytes for only one input. Its tree-based match search works quite differently on other kinds of data, so a change to it could alter the output on those inputs and no test would notice. I want more pinned cases covering clearly different shapes of data: incompressible noise, a flat 24-bit picture with rare changes, and text that repeats at both short and long distances. Each case should check the exact size, a hash of the output, and that the data round-trips.

Today only the PinnedOutput test checks encodeLzss through its size and an fnv1a hash, and only for a single input. The encoder is meant to reproduce the classic encoder exactly. Its search-tree behaviour depends a lot on the data. With noise nearly every item is a literal and the trees stay shallow. A mostly flat image makes long references and many full-length matches, which replace tree nodes. Text that repeats at varying distances builds deep trees. A regression in node replacement or deletion could pass the existing pin and still change the output on these shapes.

I'll add one table-driven test with three cases. The noise case comes from test::noise(50000, 9). The flat picture is 40000 three-byte pixels: the first byte steps every 3000 pixels, the second is a constant 0x40, and the third is 0x80 except when the generator's top four bits are zero. The repeats buffer is grown to at least 60000 bytes. Each step copies 3 to 32 bytes from up to 2000 bytes back, unless the buffer is still too short or the low three bits are zero, in which case it adds a single letter. Both generated inputs use a fixed LCG seeded with 77, so they are deterministic.

For each case I check the exact output size and fnv1a hash, plus roundTrip equality so a pin cannot lock in a broken stream. Every expectation streams the case name so a failure shows which shape broke. The size and hash values have to come from the classic encoder's bytes for these same inputs. The noise size is above the input length, as expected when every item is a literal. SmallestCases and the existing pin stay as they are.